Each of the program's own settings is spelled out at every use, as a section name, a key and a default, scattered across the tuner, the recording dialog and the tests. A typo or a mismatched default would go unnoticed. Each option should be declared once, with its key and default, and read and written through that single declaration.

Today the tuner test writes the reference pitch with WritePreferenceKey, passing kTunerSection and kTunerReferenceKey. Those constants live in the tuner header, and the tuner's source file holds a private kDefaultReference of 440. Other options, such as the input device, recording tempo, count-in, metronome, rhythm octave and instrument names, are handled the same loose way. I'm moving the tuner option into a shared setting object, setting::kTunerReferenceA4, that owns its section, key and default. The test then writes 1000 through it and still expects ReferencePitch to clamp the value to kHighestReference.

One case can't go through the typed setting: a value that isn't a number, as if someone edited the file by hand. Write only takes proper values, so the test keeps the raw WritePreferenceKey for "x". It gets the section and key from the setting's Section() and Key(), so nothing is spelled twice. The test should still show that a non-number falls back to 440. The new header has to be included here, and the other callers and tests that used the old constants need the same switch.